In a short window, the floating action panel over the measurement table is too tall. This happens, for example, on a 1280 × 720 screen at twice the scale. The selection panel and the device panel then cover the app bar or the table's header. We want these panels to collapse into a single row of buttons when the window is short, keeping their reading order with the main button last at the right. Where there is room, they keep their grid. The header has to stay readable and clickable.

Right now `ActionSuite::addButton` puts each button straight into `m_grid` at its row and column, and it remembers the cell in `m_cells`. The layout is therefore fixed at whatever grid the subclass asks for. A panel with several rows has no way to get shorter, so in a short workspace it probably rises over the header. I am adding a mode switch, `setInOneRow` and `isInOneRow`, backed by `m_inOneRow`. The screen can set it once it knows its height. Changing `m_cells` in place would break `cellOf`, which callers and tests use to name grid positions. So the stored cells stay as they are, and only placement is recomputed. A private `placeButtons` sorts the names by row and then column, which is reading order. That keeps the main button last at the bottom right. It then removes every button from the grid and re-adds it either at (0, index) or at its own cell, and invalidates the layout.

There are a few edge cases. Setting the same value again returns early. Buttons added while the mode is on must also be lined up, so `addButton` calls `placeButtons` in that mode. Switching back to grid mode needs the same remove-and-re-add. QGridLayout keeps the old row and column counts after widgets move, so leftover empty rows or columns may still take space; this needs checking. The screen still needs logic to decide when to turn the mode on. Tests should confirm that a short window puts the selection and device panels in one row while the default panel keeps its grid. They should also check that the panel sits below the header, that no buttons overlap, and that the main button stays at the bottom right.